Plug-ins that use the descriptor suite cannot record their settings today: the host makes them no write descriptor, so a filter's chosen parameters are lost once the job ends and cannot be replayed. The host should open a write descriptor for the plug-in during a filter job and keep what it writes, so that the settings can be fetched afterwards and passed back on a later run. The filter job tests should reflect the host's new promise to the Probe sample. Their session, report and trouble-mode helpers should also be usable by other invocation test files that exercise settings.

The filter job test file defines its own helpers in an anonymous namespace. `SampleSession` starts a server, sets the host and scans the samples folder into a catalogue. `Outcome` and `RunFilter` start one filter, poll it to its end and fetch the image. `ParseReport` turns the Probe sample's "key value" lines into a map, dropping a trailing '\r' because the plug-ins write in text mode. `ProbeReport` and `TroubleMode` set and clear the `PLUGHOST_PROBE_REPORT` and `PLUGHOST_TROUBLE` environment variables and delete their temp files on destruction. They all sit inside this one translation unit, so nothing else can reuse them.

The settings work needs a second set of tests. Those tests start a filter with a settings block, fetch the recorded block back, and check results against an independent posterize reference. They need the same session, outcome and Probe report machinery. Copying it would give two drifting versions of the environment handling, so I am moving these helpers into a shared test header, `tests/invocation/sample_session.h`, and including that header here in place of `tests/support/conversation.h`. The shared header probably pulls that conversation header in itself, since the helpers use `Scan`, `StartFilter`, `PollUntilDone` and `Fetch`. Because it will be included from more than one test source, its free functions such as `RunFilter` and `ParseReport` must be inline. Otherwise the link fails with duplicate definitions. `<map>` and `<sstream>` go with `ParseReport`, so this file no longer includes them. `MessageOf` is small and only used here, so it stays in the local anonymous namespace.

The behaviour change shows up in `ProbeSeesTheRecordAsPromised`. That test compares the Probe sample's report of the parameter record against a fixed table. The host now serves a fuller write side of the descriptor suite, so the expected `descriptor.writeCount` moves from 14 to 16. `descriptor.openWrite` becomes 1, meaning the Probe's attempt to open a write descriptor now succeeds where it used to fail. The readCount stays 18 and recordInfo/playInfo stay 1 and 0 in the table. I am also adding `descriptor.handle` with value 0. On a plain filter start no settings are passed in, so the descriptor handle the plug-in receives should be empty. This pins that a job without settings does not get a stale or invented handle. It is probably the counterpart to the settings-carrying start request, where the handle should be non-zero.

I am keeping the expectations as a literal table rather than computing them from host constants. The point of the test is that what the plug-in actually observes through its record matches what the host promises. Deriving the numbers from the same constants the host uses would make the test agree with any mistake.

Edge cases to keep in mind: `SampleSession` must stay harmless when the server fails to start, returning early and leaving `scanStatus` at -1. `RunFilter` must not poll or fetch when the start status is not `ST_OK`. The environment guards must clear their variables even if a test fails partway, which their destructors already do. The Probe report values are read after the server writes them, so the test still depends on the job finishing before `Values()` is called.

Beyond this file, the host's descriptor suite needs the two extra write procs and a working open-write path, and the fetch-settings request needs to return what was written. The new settings tests should cover a round trip: record on one run, replay on another with the same output. They should also check that a malformed reply is reported rather than silently accepted.